In the simple dialog, Enter in a field moves the focus to the next field. It does nothing useful on a button, and on the last field it only moves the focus on into the button bar. Users who type a password or fill a short form and press Enter expect the dialog to be confirmed. They also expect Enter on a focused button such as "Vazgeç" to press that button, as Space does. Enter in data grids and multi-line editors should keep its current behaviour.

Today FormKeyDown lets data grids and multi-line editors keep Enter. In every other case it walks the focus chain from the focused widget, picks the first tab stop in this window that is enabled and visible, gives it the focus, and returns true. A focused button therefore never sees Enter: the key is taken and the focus just moves on. From the last field, the next tab stop is one of the buttons in Panel1 or Panel2, so Enter walks into the bar instead of confirming.

I'll handle a focused QAbstractButton first and click it if it is enabled. The key is consumed either way, so a disabled button doesn't pass Enter on to the next field. In the chain walk, the first eligible widget sitting inside Panel1 or Panel2 means we've gone past the last field. In that case I press the dialog's confirm button instead of moving the focus, and only if it is enabled and visible. To find that button I'd rather not hard-code BtnPost, because a subclass may mark another button as default. So I look for a child QPushButton with isDefault and fall back to BtnPost. That needs a declaration and a comment update in the header. The tests should pin down four cases: Enter on the first field moves the focus to the last field, Enter on the last field closes with mrOk, Enter on BtnVazgec closes with mrCancel, and Enter on BtnPost closes with mrOk.